When posting a notification fails partway, for example because memory runs out while recording it as the latest posted for a coalescing client or while putting it into the queue's ring, the queue is left inconsistent. The notification stays marked as posted and cannot be posted again. Coalescing registrations may point at a notification that was never queued, and the one it replaced is already dropped. A failed post should leave everything as it was before.

Today SetLatestPosted walks the coalescing records of the pool from last to first. For each one it pushes the old latestPosted into the caller's superseded vector and overwrites latestPosted with the new notification. The push_back can throw midway, after some records have already been changed. Post has already flipped m_posted, so a throw there, or later from m_ring.Enqueue, leaves a posted flag with nothing queued. It also leaves some records whose latest is a notification no client will receive, and the superseded ones are gone from those records.

My plan is to make SetLatestPosted record, for each record it touches, the record together with its previous value. It reserves the whole vector before the first overwrite, so nothing in the loop can fail once the first record has changed. It also needs to hold the record by RCPtr instead of by reference. A separate noexcept RestoreLatestPosted puts the previous value back, but only where the record still points at this notification, because another post may have overwritten it in between. Post wraps both steps in a try, restores on any exception, clears m_posted, and rethrows. The header gets a LatestPostedChanges alias, and Post needs access to it.

The test should cover both the ring failing and the coalescing step failing. It uses an unshareable notification and checks that IsPosted is false, the refcount is back to one, and the earlier notification is still delivered as the latest.